Race lookups in this command still go through the report-specific query layer (its race-by-code helper and race line type), while the rest of the project is moving to a shared per-table race module. Switch this command to the shared race lookup so race data has one source.

Right now this command's raceNamed helper includes report_queries.h. It takes the trimmed "race" option, converts it with reports::raceCodeFromText, and passes the result to reportq::raceByCode, which returns an optional reportq::RaceLine. The report builders, the combine/publish command, the clock-op report fillers and the SMS page are all being moved to the race table header, which offers findRaceByCode and RaceRow. If this file keeps using reportq, two race lookup paths stay alive, and the old header probably cannot be retired yet.

The fix is small. I swap the include for race_table.h, change the return type to std::optional<RaceRow>, and call findRaceByCode with the same parsed code. Callers of raceNamed need a look to confirm that the RaceRow fields they use, probably raceCode, liberDate and liberCode, have the same names as on RaceLine. A test should check that a known code still resolves to the right race, and that an unknown code still gives nullopt.